Playing a note reads and decodes its wave file on the calling thread, so the window can stall on the disk. A bad note file makes this worse. A FIFO can block indefinitely, a link to /dev/zero or /dev/urandom never ends, and a huge or very long wave can be read whole into memory. A broken note may also be retried every time it is asked for.

What's wanted:
- `play` never waits on the disk.
- Any unplayable note sounds the alert tone within a tenth of a second, with memory use bounded.
- A bad note is opened only once.
- SDL stops taking over SIGINT and SIGTERM.

Today `SdlPlayer` takes a single fallback folder and looks a file up under the current directory first, then under that folder. On `play` it calls `chunkFor`, which decodes the wave through SDL_mixer on the spot and keeps good chunks in `m_chunks`. The alert tone is built lazily by `alertTone`. The existing test only checks two cases: a missing file and a short text file both give the alert tone and no note. Nothing measures how long that takes or how much is read. Since the decode happens inside `play`, a FIFO with no writer or a symlink to a device that never reaches end of file would hang the caller. A 500 MB header-valid wave would be loaded in full. I should check whether `chunkFor` remembers failures. Probably it does not, so a broken file is reopened on every question.

The fix I want moves loading onto a background thread that owns the disk. The constructor takes a list of folders, where an empty path means the current directory, plus an optional list of notes to preload. Each note has a state: Loading, Ready or Bad. Once a note is Bad it stays Bad and always sounds the alert tone. If `play` is called while the note is still Loading, it records the note as wanted and returns, and the loader starts it when the load finishes. A later request replaces the wanted note, so a stale one never sounds.

I prefer this to a simple timeout around the existing synchronous load. A timeout still blocks the window for its full length, and it cannot stop a read that is already stuck on a FIFO. For files that could be huge, the loader should check the file's size and header before decoding. It should refuse anything over `kMaxFileBytes` (16 MiB) or longer than `kMaxSeconds` (30 s), and anything that is not a regular file.

Several other things have to move with the threading:
- The alert chunk is built when the device opens, so it always exists and the destructor can free it unconditionally.
- Starting a note now happens from two threads, so the `Voice` fade state must only be written under `m_mutex`. Its comment needs updating to say so.
- The destructor signals the loader to stop and joins it before halting the mixer.
- `SDL_HINT_NO_SIGNAL_HANDLERS` is set before SDL initialises, since nothing here reads SDL's quit events.
- A `waitUntilLoaded` call lets tests and benchmarks wait for the queue to drain.
- The benchmark and every caller need the new constructor. The benchmark also gains a case for the cost of the first note while loading is still under way.

The tests pin down the behaviour.
- The unplayable-files test covers a missing file, a FIFO, links to /dev/zero and /dev/urandom, a 500 MB sparse wave, a 31-second wave, a header with no samples, an empty file and random bytes. Each must produce the alert tone before a tenth of a second into the recording, with no trace of any of the twelve note frequencies. The frequencies probably come from the shared note-frequency helper rather than a repeated formula.
- Across all those cases, the growth in peak resident memory from `getrusage` must stay under 64 MiB.
- A new test plays a broken preloaded note twenty times, then swaps a good sine into the same path. The alert must sound and the sine must not, which shows the outcome was remembered and the file not reread.
- The repeated-note test now preloads and waits, deletes the file, then plays twice. This proves playback comes from memory.
- The first test notes that its notes were not preloaded, so each one starts when its own load completes.

Two edge cases need care. If the device never opens, the constructor returns without starting the loader, and `play` still throws `SoundError`. `waitUntilLoaded` must also return when no loader thread is running, or it would block forever.